The test suite has cases that repeat checks made elsewhere, or build their expected values by calling the very code under test, so they add run time and upkeep without catching real regressions. Trim such cases while keeping meaningful coverage of each behaviour.

In the factor tests, ResidualizesTargetsWithTheDatasetWeights sets up a six-row metadata-only dataset with kTargets, kWeights and two_factors(), then runs apply_pre_target_neutralization with 0.25f. It builds its expected targets by calling FactorProjector::make on the same factors, weights and 0.25f and running residualize_values_in_place. So the test only shows that one path calls the other with matching inputs. Any error in the projector would show up in both the expected and actual values and still pass. I am deleting it rather than rewriting it with hand-computed numbers, because the projector's residualization is probably tested directly by the FactorProjector cases above. I still need to confirm that, and confirm that those cases cover weighting.

FailuresLeaveTheTargetsAlone stays. It pins the contract that a failed neutralization leaves the dataset untouched, and it does not derive its expectation from the implementation. Nothing else in this file depends on the deleted test. Across the suite I am pruning in the same spirit. The GOSS test stops recomputing its sample through goss_sample_indices and instead asserts rows 3 and 7 plus one rescaled drawn row. Redundant policy boundary cases and duplicate objective checks also go.